The HTTP client treats its read time-out as a cap on the whole request. A reply that streams slowly but steadily gets cut off once the total time passes that limit, even though data is still arriving. What we want is for the read time-out to mean "how long to wait for the next byte once connected". A separate, optional overall cap should still end a reply that trickles on forever. When the read time-out is what ends a call, the error should say so plainly, so that large D365 and other slow replies stop failing for no reason.

Right now `HttpClient::send` passes `request.timeoutMs` straight to `CURLOPT_TIMEOUT_MS`, and libcurl treats that as a limit on the entire transfer: connect, send, and the whole body. A large reply that keeps flowing at a modest rate gets killed as soon as that total runs out, and the caller cannot tell this apart from a server that went silent. `CURLOPT_CONNECTTIMEOUT_MS` already covers connecting, so what is missing is a true idle limit.

libcurl's obvious candidate is `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. It only works in whole seconds, though, and it measures average speed below a threshold, not "no byte for N ms". So I'll watch progress myself with an `XFERINFOFUNCTION`. Each call adds dlNow and ulNow; if the sum changed since last time, I record a steady_clock time stamp. If it has not changed for `idleMs`, I set an `expired` flag and return nonzero to abort. Counting upload bytes too means a slow request body does not count as idle. Before the connection is up, `CURLINFO_CONNECT_TIME_T` is zero and the callback returns 0, so the connect time-out stays in charge there. The first call after connecting always sees a change, because `moved` starts at -1, so that call only starts the clock. The watch needs `CURLOPT_NOPROGRESS` set to 0, and it is only installed when `timeoutMs > 0`. The progress callback runs about once a second while the transfer is idle, so the abort can land up to roughly a second late. That is fine for this purpose.

The total cap becomes a new `totalTimeoutMs` field on `HttpRequest`, applied only when positive. The header needs that field, and callers that relied on `timeoutMs` as a whole-call cap probably need a look to decide whether they want an overall limit too. The `IdleWatch` struct lives on the stack in `send`, so it outlives `curl_easy_perform`. When the callback aborts, libcurl returns a "callback aborted" error whose text would confuse anyone reading it. So if `idle.expired` is set, I replace the detail with "Timed out: no data for N ms". The host is still appended as before, and the message still goes out as `NetError`.

Edge cases: a zero or negative `timeoutMs` leaves no idle watch at all. A zero `totalTimeoutMs` means there is no overall cap, only the idle watch. Wall time comes from steady_clock, so clock changes do not matter.

The test should use a chunked fake server with three scenarios. First, one byte every 200 ms for eight bytes with a 700 ms read time-out must arrive whole and take longer than 700 ms in total, which proves the time-out is no longer a whole-call cap. Second, a reply that sends a few bytes and then stalls for 2.5 s must throw within 3.5 s. Third, a steady trickle under a 1200 ms total cap must throw even though no single gap exceeds the read time-out.